The batch sources all sit in one directory, although they cover separate concerns: reading and listing input files, assigning and formatting chains, ensemble counts, annotation files, and the HTML report. Some of these are shared with other users such as the Python bindings and the tests, so "batch" is a misleading home for them. Group the code by concern, so that each piece can be found and reused outside the batch tool.

The per-file options flag also needs a name that reflects what it does. It selects counts rows, pictures and report pages, not only ensemble outputs. Command-line behaviour must stay exactly the same.

The batch driver includes Report_writer, annotation_files, format_results and list_input_files from the batch directory. It also builds an Ensemble_request from the options: counts when a counts prefix is given, pictures when an SVG prefix is given, report when a report directory is given. It passes this to process_file on each worker thread and checks its report flag to decide whether to add report rows and write the report at the end. Once these headers move into reading, assignment, annotation and report directories, the includes here have to follow. Writing the annotation files also stays with the batch tool, so its header sits under batch next to process_file.

The Ensemble_request name is misleading. Its report flag covers chain pages and skipped chains, which have nothing to do with ensembles. The process_file header renames the type to Output_request and the parameter to outputs. In the driver I name the local variable requested rather than outputs, because outputs is already the writer object whose write(result, picture) the main loop calls. Reusing that name would shadow it or force a rename of something unrelated.

Behaviour should not change. The three booleans are derived exactly as before, and the report branches test the same flag. Other files need the same include updates: the tests for format_results, list_input_files and annotation_files, and the report tests and Python bindings, where report_text's clean_file_name becomes file_name_part in text headers. The build lists probably need a look too. The existing tests should pass unchanged apart from their include paths and that rename. A batch run with counts, SVG and report directories should produce the same outputs as before.